Every tasks pane loads its own copy of the hand cursor into a private member, while the toolbars and outlook bars keep their resize cursors in their own places too. The toolkit's cursors should be loaded once and kept in the toolkit's shared global record, so every pane uses the same handle.

Today CWTKTasksPane::OnCreate loads IDC_WTK_TASKS_PANE_HAND from FwGetResourceHandle() into m_hcurHand on every creation. If that load fails, it falls back to the system hand, 32649. The toolbar keeps its stretch cursors in the statics s_hcurDelete and s_hcurMove, and each resizable outlook bar keeps its own pair. I'm moving all of these into WTKGlobalData as hcurTasksPane, hcurStretch and hcurStretchVert. The first window that needs a cursor loads it only when the slot is still null. I drop m_hcurHand from the header.

One edge case needs care. The system-hand fallback must not be written into the shared slot: that would hide a missing toolkit resource and cache a handle from a different module. So OnCreate stores only the toolkit's own hand, and OnSetCursor loads the system hand when the slot is null, through a named kSystemHandCursor constant. The tests should check that WTKGetGlobalData().hcurTasksPane equals the resource hand after a pane is created. They should also check that hcurStretch and hcurStretchVert match the loaded resources and are the cursor shown over a bar's resize strip and during a toolbar stretch drag.